The options dialog cannot be translated. When the user switches the interface language, its title, group box titles, check boxes, form labels, AFR table headers and row labels, and the "Save ratio" and "Annuler" buttons keep their hard-coded French or English text. Every fixed caption in this dialog should be tied to a text id in the language catalog, like the status and responder windows, so it can follow the chosen language. Pure unit symbols and the combo box entries can stay as they are.

Right now OptionsWindow builds all of its captions from string literals. The group boxes come from the private frame(name, title) helper. The measurement check boxes come from the kChannelBoxes table, which holds an object name, a caption and a settings flag. The form rows "Appareil", "Port" and "Pas" are created by QFormLayout::addRow(QString, QWidget*). The AFR grid builds anonymous QLabels for "V bas", "AFR bas", "V haut", "AFR haut" and for "Ligne %1". None of these widgets has a caption id, so whatever retranslates tagged widgets will skip the entire dialog.

Some of these captions have no object I can tag yet. When addRow takes a string, the layout creates the QLabel itself and I never get a pointer to it. So for those three rows I create the QLabel with the frame as its parent, tag it, and pass it to addRow. setCaptionId returns the widget, which keeps each row to a single call, the same way the status and responder windows use it. The "mV" row keeps its string overload because it is a unit symbol with nothing to translate.

I could copy the main window model and keep a table keyed by object name. That doesn't fit here, because most of the labels have no meaningful object name, and the AFR labels are built in loops. Tagging each widget where it is created is more direct. For the check boxes the id belongs next to the caption, so ChannelBox gets an id field, numbered 2210 to 2218 in table order. For the frames, frame() takes a captionId and tags the box itself, so no call site can forget it.

The ids need to stay distinct. The window title is 2200. The frames are 2201, 2203, 2204, 2205, 2208, 2209, 2227 and 2230, with the Trimmer, chAuto and chModeTest check boxes and the "Save ratio" button taking ids in between. The AFR headers use 2221 + column, which gives 2221 to 2224. The row labels use 2224 + row, and row is line + 1, so they get 2225 and 2226 with no overlap with the last header. "Ligne %1" is built with arg(row), so the catalog text has to keep its %1 placeholder, and the retranslation must substitute the number again, not write the raw string over it. The °C radio buttons and the other unit-style captions stay untagged. I still need to check whether cdOK is tagged anywhere. It isn't tagged in this constructor, and I'd rather not guess its id.

Other places have to change with this. The header declaration of frame() needs the extra int parameter. The file needs the caption_walker.h include. The language catalogs need entries for 2200 through 2231 in every language, or the walker will probably fall back to the literal text or show blanks. That fallback behaviour still needs a look before I depend on it.

A test should build OptionsWindow and read back the caption id of each named widget: the window at 2200, frTypeEcu at 2201, chPotar through chMoteurPP at 2210 to 2218, cdSaveRatio at 2228 and cdAnnuler at 2231. It should also find the unnamed QLabels inside frAFR and frLambdaDevice and check that their ids match the ranges above. Finally, it should check that no two widgets in the dialog share an id, and that applying a catalog changes a group box title and a form label.